A slice row's selected highlight should come entirely from its name button's toggle state. The row itself should paint nothing, and the label should paint no background. Without this, highlight state can drift between the row and its button, and rows can show a stale or doubled highlight.

The row is a SliceButtonComponent. It holds nameButton, nameLabel and lock, eye and fold icon buttons. I want the selected look to have a single owner: the name button's toggle state. The row component probably paints its own background or keeps its own selected flag today, and that is what I'm removing. I'll also check that nameLabel draws no opaque background that could hide or double the button's fill.

The test should pin three things down. First, toggling nameButton changes a pixel left of the centred name at (60, 15), where only the button draws. Second, with the toggle off, that pixel matches one at (170, 15), which shows the label adds no background colour. Third, once the name button, label and all three icons are hidden, the centre of the row paints with zero alpha. That proves the row paints nothing itself. Any callers that set selection on the row probably need to set the button's toggle state instead, and I still need to check where they are.